Printing a page is slow because every placed text goes through full text shaping in drawText, even though printed forms use fixed-pitch fonts and plain ASCII, where shaping changes nothing. Printing should skip that cost whenever the result would look the same, and keep drawing exactly as today for proportional fonts, non-ASCII text, or characters the face lacks.

Right now drawPage walks the page, switches font only when the name or point size differs from the text that last set it, caches the ascent, and calls painter.drawText at the top-left position shifted down by the ascent to reach the baseline. Every call shapes its string, and shaping is most of what drawing costs. LabelWidget::layOut already avoids this for fixed-pitch plain captions by building a QGlyphRun from a QRawFont and laying glyphs at their advances. I move that logic into the fonts module as unshapedFace and unshapedRun, so the label and the printer share it instead of duplicating it. The label keeps its behaviour and takes its width from the run's bounding rect. One difference: the shared check counts the space (0x20) as plain, where the label's check started above it.

In drawPage I build the QFont against the print device, so the raw face gets the printer's metrics and not the screen's. I compute the face once per font change, next to the ascent. For each text I try unshapedRun and call drawGlyphRun at the baseline. Otherwise I fall back to drawText, which covers an invalid face for proportional fonts, empty strings, anything outside printable ASCII, and glyph index 0. A test should check that a fixed-pitch ASCII line lands at the same positions and advances as drawText, and that a proportional font or a non-ASCII string still goes through drawText.